The menu bar only works with the mouse. Pressing Alt or F10 does nothing, and neither does Alt plus a letter. Inside an open menu, Esc closes everything instead of going back one level. The owner window is never told when the menu is waiting for input.

The bar should work from the keyboard the way Windows users expect. Alt or F10 should select the first bar item. A mnemonic should open its item, and Left/Right should move along the bar. Esc should step back one level at a time.

Today `Outcome` and `RunPopup` are declared separately in two places. One copy is a private forward declaration in the bar code, and the other copy, with a default `fromBar`, is in the popup code. `Outcome` knows only Chosen, Cancelled, MoveLeft and MoveRight. `MnemonicItem` sits in an anonymous namespace, so the bar cannot use it. The bar path needs a few things it cannot reach: a way to tell "Esc, go back one level" apart from "menu left", a way to open a popup with its first item already selected, and a check for whether a menu loop is already running, so that SC_KEYMENU during a loop does not start a second one. I am moving all of this into this shared header as one set of declarations instead of keeping the duplicates in sync. I add Escaped and MoveTo kinds, a `selectFirst` parameter with no default so every caller states its intent, a thread-local loop counter behind an RAII guard, `OtherBarItemAt` for sliding the pointer onto another bar item, and `KeyboardMenuBar` as the SC_KEYMENU entry point.

Edge cases I need to handle. Esc in a submenu must come back to its parent popup, the same way Left already does in `Choose`. In bar-select mode, with no popup open, Alt, F10 or Esc should leave the bar. A click in that mode should leave and then be reposted. An unknown mnemonic should beep. The loops should send WM_ENTERIDLE when the queue is empty, and should stop if the popup or its menu goes away during that call.

That idle message also gives tests a way in. They can script keystrokes on each WM_ENTERIDLE. They should pin down the SC_KEYMENU lParam, the WM_MENUSELECT ids and flags, the WM_MENUCHAR forwarding, and which WM_COMMAND ends up being sent.